Meta event payloads (Text's text, and the data of SequencerSpecific and UnrecognizedMeta) each hold their own std::string or std::vector. Channel-voice and SysEx payloads are moving to a shared owned-bytes representation. The meta payloads should use that same representation too, so that track decoding treats every variable-length payload the same way.

Right now Text stores its UTF-8 text as a std::string. SequencerSpecific and UnrecognizedMeta keep their bodies in std::vector<std::uint8_t>. SysEx7 and UniversalSysEx7 are switching their data to bytes::OwnedBytes, which leaves the meta structs as the odd ones out. I'll give Text a bytes::OwnedText and the other two bytes::OwnedBytes, and include bytes/owned_bytes.h in this header. I'd rather reuse the owned types than come up with a separate span-based or string_view form only for meta events, because the SysEx structs already set the pattern.

Other code needs to follow. The metaBytes overload that takes the body should accept OwnedBytes. Text::rawBytes has to read through text.view().data(), and description() needs text.str() to build its string. The defaulted operator== depends on the owned types supporting equality, which is probably true but I should check. Any decoder and test code that builds these structs from strings or vectors also needs a look. Tests should confirm that rawBytes output and description strings are unchanged, including for empty text and empty data, and that equality still compares content.